Sparse (multinomial) maps read each row as a list of counts, yet the SVM reader merges a repeated index down to its last value, so "91:1 91:1" counts 1 instead of 2. Sparse maps should count every entry of a repeated index, while classic maps keep the last value. Negative counts should also be refused.

Today the file form of ReadLnSVM always calls DropIndexFaults, and that call does two things. It removes entries with an index below 1. It also collapses a repeated index to one entry holding the last value, placed where the first one stood. That fits a classic map, which has one value per descriptor. A sparse map's row is a list of counts, so collapsing loses cells. The rule belongs to the reader, not the line, so I'll have ReadLnSVM take an ERepeatedIndex argument (KeepLast or CountEach), pass it to DropIndexFaults, and keep it on the reader as IndexRule so reports know which rule applied. Under both rules, entries with an index below 1 still go. The returned fault count stays the same under either rule, so the existing tally still means the same thing.

Every caller has to pick a rule. The classic row reader and this test pass KeepLast. The sparse ReadLines passes CountEach and also refuses a negative count at its line, since such a value would break training. The fuzz check should pin down both outcomes. KeepLast should leave unique indices holding their last values. CountEach should keep every entry with an index of 1 or more, in line order, and both rules should report the same fault count.